The window tests of the region operations (Write, Read, Verify, Erase, target detection, Stop/Esc, progress) should run against the simulated programmer with the driver's line in the same process. Today they build their runs the default way, and the test of a failing Close on the error path gets at the close hook by casting the device's transport to the COM-port transport and reaching into its port. That ties the test to one kind of line and to internals of the serial port code. The tests should say plainly which line they use and hook the close on that line.

Every test here builds a TSimulatedRun from its defaults, optionally with a chip file. The run carries a SimulatedLine pointer, documented as the driver's line in the same process, or null. So with the default construction I can't count on that pointer being set; it probably depends on which driver line the run is given. failingCloseOfErrorPathEndsIdle gets around this by taking run.Device->Transport(), static_casting it to vesk::TComPortTransport, and setting Port().OnBeforeClose. That cast is unchecked: it only works while the device really talks through a COM-port transport, and it is the only reason this file includes serial/port/ComPortTransport.h.

What I want is for this file to state that it runs with the line in the same process and to install the close hook on that line. TSimulatedRun already takes a driver-line choice as its third constructor argument, with TDriverLine::InProcess as one value. I could spell that out in each test, but that means repeating the default chip file and empty options at every site, and the progress test passes its own chip file anyway. A small subclass, TInProcessRun, with the same chip-file and options parameters and the line fixed to InProcess, keeps each test to a one-word change and makes the intent obvious in the declaration. It goes beside TSimulatedRun in the shared run helpers so other window tests can use it too.

With the in-process line, run.SimulatedLine points at a vesk::sim::TSimulatedLine, and I set its OnBeforeClose to the same lambda that throws vesk::Exception("close refused") while refuseClose is true. The include of ComPortTransport.h goes away. I should check that TSimulatedLine's OnBeforeClose fires at the same point in the Close of the error path as the port's hook did, so the test still exercises a read that fails on an unreadable word followed by a Close that also fails, and still expects the form to end idle. The TFaults injection stays as it is. If SimulatedLine were null the test would crash rather than fail cleanly; with TInProcessRun it should always be set, but that is worth confirming in the constructor.

The rest of the tests need no change beyond the run type: the ordering of Erase before Write for "write all" but not "write code", the missing image failing after connecting, autodetect selecting the chip once, unknown or unreadable IDs, Esc aborting a write of 2048 words, Esc idle doing nothing, Stop during erase, Stop before open, line lost during read, and progress of a hundred-word chip. Their assertions are about the form and the wire order, which should be the same whichever line carries the bytes. The header comment of the file should say the simulated programmer is on the driver's line in the same process.

Alongside this, the command-line test base copies the vesk program into the suite's temporary folder for every suite, though only the end-to-end tests over a pseudo-terminal actually launch it. I move that copy into ProgramOnPtyTest's own SetUpTestSuite, after calling the base, and drop the filesystem include from the base. The base comment on BinDir then says the folder holds the small chip definition, and for the end-to-end tests the copied program.

The tests should pin down that the close hook installed on the in-process line really makes Close throw on the error path and that the form still returns to idle, and that the rest of the region tests pass unchanged on the in-process line. On the CLI side, the pty tests must still find the copied program at Vesk().